The data-layer benchmark measures every statement only the way the application reads a window it can edit: the whole set is read and buffered before any of it is looked at. Listings, grids and printed documents read their rows once, front to back, and they will now be able to open a set forward-only. The benchmark should time both ways of opening. For documents it should time each set the way the document actually opened it. Without that, the table overstates the overhead of most of the application's reading and cannot show what the forward-only path saves.

Today the bench passes bare Jet SQL strings everywhere. readAll takes a QString and calls db.openRecordset(sql) with no type, so every set opens as the default dynaset. statements takes a QStringList. document gathers the distinct SQL texts a builder opens by way of observeOpenedSets and replays them as plain strings. All of this made sense while Recordset had only one way to open. The database layer is now getting an optional RecordsetType parameter on openRecordset. Forward-only sets keep the statement live and step it as moveNext is called, instead of filling a RowStore up front. The observer is also changing to report the type along with the text. So the bench needs to carry the type alongside each statement.

I'll pair each SQL text with its RecordsetType in a small Opened struct and pass a QVector of them, Opens, through statements and readAll. I could add a bool parameter to statements instead, or a separate statementsForwardOnly entry point. But document() gathers a mixed bag from a builder: one report may open some sets forward-only and others as dynasets. A per-statement type is the only shape that replays such a document faithfully. The two helpers, forwardOnly(sql) and dynaset(sql), keep the call sites in main short and make the chosen type read plainly in each line.

The bare side does not change in meaning. It still prepares the engine's translation of each text once, steps to the end, and finalizes. It and noteFullScans just reach the text through opened.sql. The bare SQLite timing is the same whichever way Recordset opens, so comparing the forward-only row against the dynaset row of the same statement isolates the cost of buffering into the store.

In document(), the observer lambda now takes (sql, type). I keep de-duplicating by text alone, using std::none_of over the collected Opens. If a builder opens the same text twice, once each way, the first way wins. That is a small approximation, but it matches the old rule of one entry per text and keeps the statement count in the row label stable. std::none_of needs <algorithm>, which I should confirm is included. In main, the three fixed statements (SELECT * FROM Orders, kOrdersWithoutDates, kLinesWithStyles) each get two rows, forward-only and dynaset, with labels that say which. The order navigator, order entry lines and shipment navigator searches feed grids that are read once, so they become forward-only. The header comment should also say that Recordset is timed in both modes.

Edge cases in the bench itself are few. readAll still walks every field by name, so a forward-only set is read through field() on its live statement cells rather than through the store. An empty result must not break either. The constructor releases the cursor at once when the first step finds nothing, and eof() is then true from the start. The bench's speed is only worth anything if forward-only results match dynaset results. That correctness belongs to the database tests rather than here.

The test I'd want alongside this, in the database suite, checks two things. First, a forward-only set yields field-for-field the same values as a dynaset of the same text. That should cover dates in each stored form, consecutive texts of equal length (because statement buffers are reused between rows), long texts, numbers, yes/no and nulls, and equal record counts once both sets are at the end. Second, a forward-only set refuses moveFirst once it has moved, cannot be edited, and frees its statement when closed mid-way, so that a later change to its tables is not blocked.